Several test programs each carry their own hand-written replacement of the global allocation functions so they can assert that a rendered frame, a main-loop step, or a mix allocates nothing once warm. The copies have drifted apart: counter types, naming, noinline markings and warning pragmas all differ. Some count unconditionally, the others only while a flag is set. The aligned forms are left to the library. We want one shared, scoped way for these tests to count allocations, covering every form, so the zero-allocation checks stay consistent and trustworthy across programs.

Today this scene test defines its own anonymous-namespace Allocate along with g_counting and g_allocations, replaces the plain, array and nothrow forms of operator new and delete, and marks them all noinline. The frame test first proves the replacement is live. It resets the counter, flips g_counting on, runs one new and delete pair of 16 bytes, flips it off, and expects exactly one allocation. It then counts a single Render and expects zero. Other test programs repeat the same idea with small differences. The device test uses an int counter, and only its deletes and CountedAlloc are noinline. The loop test carries a -Wmismatched-new-delete pragma. The model allocation test counts every call, with no flag at all. None of them replace the aligned overloads.

The root problem is duplication. Each program can define the global allocation functions only once, so every test binary grew its own copy, and the copies now disagree. I want a single support header that all of them include, backed by one set of replaced functions that covers every form, aligned ones included. Tests would turn counting on with a scoped counter object instead of toggling a global flag by hand. Whether the shared replacement is a source file linked into each test program needs checking in the build files.

I prefer an RAII counter to keeping the flag-and-reset pattern in a shared form. The bare-flag version leaves counting switched on if an assertion returns early between the toggles, and every caller has to remember to zero the counter first. With a scope, construction resets and enables counting, Count() reads the value, and destruction turns it off. Each test copies the count into a local `allocations` inside the block and asserts after the block closes. That keeps gtest's own allocations, made while building failure messages, out of the count. The `failures` result of Render is captured the same way.

Edge cases follow from the shared design. The aligned forms must be both counted and released through their matching delete, or sanitizer builds will flag mismatched pairs. Zero-size requests still need a unique non-null pointer. Nothrow forms must return null rather than throw. Counters should use atomics, because a renderer or timer may allocate on another thread. For the device and loop tests the behaviour changes are the switch from a flag to a scope and the counting of the aligned forms, and their counts stay zero-based.

Tests should pin two things. This scene test keeps its sanity check that one 16-byte new and delete counts exactly once, so a silently missing replacement cannot make the zero-allocation assertion pass vacuously. The model allocation test should grow into a check that runs every form once under one counter: plain, array, nothrow, sized, aligned, aligned nothrow and sized aligned. It should expect a total of 12 and confirm that a 64-byte aligned request really comes back 64-aligned.